Picture snapshots get two kinds of views wrong. A classic text field whose configuration sets a font and text colour is drawn in the look it inherits, such as an outer black foreground, so its snapshot does not match the screen. A web view, which cannot show a real page in a picture, should show which page it loads. It should give only the page's origin, because the path and query can carry identifiers. Snapshot-based tests and previews need both to look right and to stay stable.

In the renderer's Drawer, a webView node falls through to the default branch and only draws its children, so a web view in a snapshot shows nothing of what it loads. The classic field probably has a similar gap. I will check whether its drawing path reads the font and textColor set on the PlatformTextField or just uses the look inherited from the view tree. The foreground(Color::black()) on the field is the case that shows the difference.

For the web view I will add a webView case that draws a placeholder page. It shows a centred single line of text in Font::system(13), coloured with the secondary label colour, and a grey partial-arc loading spinner under it. Everything is clipped to the view's rect. I will not try to render anything real. I will strip the address down to its origin: scheme plus host, cut at the first '/', '?' or '#' after "://", or just cut at the first of those when there is no scheme. This keeps possible identifiers out of images. It also means a long query string cannot change the picture. Edge cases are an empty or zero-sized rect, which draws nothing, and a short view, where the spinner is skipped if its centre plus 14 would pass the bottom of the rect. Text wider than the view is held to lineLimit 1 and clamped to start at the left edge.

For the field, the fix is to prefer the field's own font and colour when they are set and to fall back to the inherited look only when they are not. I still need to confirm where that look is built.

The tests should pin down visible results, not exact pixels. For the field: no dark pixels at all, so nothing is drawn in the inherited black. The rightmost reddish column should be past 10 at size 12 and more than twice as far at size 36. That proves the font size is honoured. I need to check that an isReddish helper exists next to isDark. For the web view: a URL with a path and query gives more than 50 non-white pixels, and the same URL with a huge extra query parameter draws exactly as much ink as the bare origin. Calling registerModuleFonts first keeps the text measurement stable. The test file also needs the <optional> and <string> includes.